In the logs package, several types are spelled in lower camel case: the tail handle class, the appended-entries and age-tick message structs, the entries-loaded message, and the filter chip definition. Everywhere else the code uses upper camel case for types, so these look like functions or variables. They are also used across headers, the model, and tests. I want these type names to follow the usual capitalised convention throughout the package, with no change in behaviour, so the code reads consistently and callers and tests refer to the types by their proper names.

Right now the tail source file defines the constructor, destructor and Close of a class spelled `tailHandle`. The factory `newTailHandle` makes a `std::shared_ptr<tailHandle>`. `tailCmd` wraps each popped batch in `entriesAppendedMsg`, and `tailAgeTickCmd` produces `tailAgeTickMsg`. These are class and struct names, yet they use the lower-camel form that the rest of the namespace keeps for functions. `Model`, `TailOptions`, `BatchQueue` and `Entry` are all capitalised. The mismatch is only one of naming; nothing about the handle's lifecycle or the commands is wrong.

I'll rename the types themselves and leave the functions alone. `newTailHandle`, `tailCmd`, `tailAgeTickCmd`, `defaultChips` and `readAppendedLines` are functions, and lower camel fits them. In this file that means the out-of-line member definitions, the factory's return type and `make_shared` argument, and the two message constructions. The bodies stay exactly as they are. That covers the closed/ready atomics, the self-join check in the destructor, and the loop that calls `TailFileCtx` until closed. I won't add aliases for the old names. Every use is inside this package and its tests, so keeping both spellings would only extend the inconsistency.

The renames have to land together. The header holds the class and message declarations plus doc comments that name the messages. The model header and source refer to `entriesLoadedMsg`, `chipDef`, the appended and tick messages, and `tail_`'s type. The tail and view tests build or inspect those messages. Comments mentioning the old names should change too, or they will point at types that no longer exist. No new test is needed. The existing tests, such as TailCmdTakesOneBatch and the ViewModel fixtures, should compile against the new names and pass unchanged, which shows behaviour is untouched. A project-wide search for the old spellings still needs a look for any stragglers.